The QML image provider tests can pass while the QML engine is logging warnings during a test. The suite should fail any test function after which QML emitted a warning, so that broken bindings or loading problems are caught instead of going by unnoticed.

Right now tst_cQMLFactoryImageProvider checks return values and rendered pixels. Nothing looks at QML warnings, and tests like engine_loadsAnImageFromTheProvider load QML through an engine. If an import fails or a binding misbehaves, the engine only logs it, and the test can still pass. The type registration tests have the same gap, so I am treating both the same way with a shared guard from the test support directory. My plan is to hold a cQmlWarningGuard as a member and to add a cleanup() slot. QtTest runs that slot after every test function, so the check covers each function on its own.

In cleanup() I assert through QML_VERIFY_NO_WARNINGS and then clear the guard. Clearing matters, because otherwise one warning would fail every test after it. I am not scattering checks into individual tests, since a single per-test hook also covers tests added later. The guard probably starts collecting when it is constructed, so warnings raised during initTestCase could end up counted against the first test. I still need to look at how cQmlWarningGuard handles that.